Several lines in the test data rows run past the project's column limit. Two examples are the "non-ASCII passes through" row and the "mixed" hostile-text row. Other test files have the same problem. The wanted outcome is test sources that are wrapped to match the formatter's style, so format checks pass and later diffs stay readable. No test data or behaviour should change.

In the JSON-literal test's data functions, two QTest::newRow calls put the row name and all their streamed values on one long line. One is the "non-ASCII passes through" row, which holds a café string with an emoji. The other is the "mixed" row, which holds an SVG snippet with quotes, a tab and a backslash. Both probably go over the configured column limit. The fix is only a reflow. For the first row, the streamed values move onto a continuation line under newRow. For the second, the QStringLiteral argument breaks after its opening parenthesis. This is how the formatter wraps the rest of the test suite.

I could shorten the names or split the strings instead, but that would change what the tests check. Rewrapping keeps every literal byte-for-byte. That matters most for the escape-heavy and non-ASCII strings, where it is easy to drop a backslash. The same reflow is needed in the session, extraction and canvas tests. Afterwards the suite should give identical results, and the format check should pass.